Battery saves for Bandai mapper 16 games that keep them in a serial EEPROM, and for the Namco 106 games that keep them in the sound chip's RAM, never reach disk. The save code asks for each board's chip memory, gets nothing back, and writes no .sav at all, so progress in those games is lost when the emulator closes. Those images should write their .sav from the board's chip memory (256 bytes of EEPROM, 128 bytes of N106 RAM) and load it back when the image starts. Images whose saves live in cartridge RAM must keep working as they do now.

Today `batteryMemory()` handles the chip-backed boards itself. For mapper 16 it checks every CRC except 0x3F15D20D and calls `bandaiEepromMemory()`. For mapper 19 it checks three CRCs through `namcoSaveCrc` and calls `namco106Memory()`. The header says those two hooks are defined to return nullptr until the boards exist. So these images get `{nullptr, 0}` and keep no .sav. The tests encode this too, expecting `bandaiEepromMemory() ? 256u : 0u` and the same pattern for N106.

The boards now exist. The Bandai board has its EEPROM image and the N106 sound code has its RAM. I could keep the two hooks and just give them real bodies. But then the battery code still holds the rule for which CRCs use chip memory, while the memory belongs to the boards. I'd rather have the battery code ask the board through a single `boardBatteryData()` call that returns a data pointer and a size. If it returns data, that is the .sav; if not, the code falls back to the 0x2000 bytes of cartridge RAM at 0x6000. That removes the size constants, the CRC helper and both hook declarations. The early return for a missing battery flag or mapper 20 stays ahead of the board query, and the header comment needs rewording to match. The memory must still be static, because it is read before the board reset and must survive it.

The edge cases stay as they are. Mapper 16 with 0x3F15D20D and mapper 19 with any other CRC still use cartridge RAM, and mapper 4 is unaffected. In the existing test, the "no battery flag gives nullptr" check currently runs with mapper 0. I'll switch it to mapper 16 so it proves the battery flag is checked before the board is asked for its memory.

The test cases should now expect exactly `eepromImage` with 256 and `n106.ram` with 128, so the test needs the board headers. I also want a round-trip test on a mapper 16 image with a battery. It fills the EEPROM with a known pattern and fills cartridge RAM with something different. It then checks that the written .sav is exactly 256 bytes and equal to the EEPROM, not the cartridge RAM. Finally it clears the EEPROM, resets the machine, and checks that the bytes come back from the file.